The engine loop and the section interpreter cannot be tested frame by frame on the headless host. Tests have no simple way to load a script, advance the loop one frame at a time, and check the frame time, section state or presented pixels. Interpreter and loop behaviour should be testable step by step.

The test support header already has a headless fixture and a temporary-folder helper. Each new interpreter or engine test would otherwise have to set the program arguments, build a TVEKE, load the script text, create the engine and drive RunOnce by hand. I am adding a TScriptRun class that derives from THeadlessFixture to hold that setup. Load takes an optional hardware flag. Frame runs the loop until one frame is done, with events first as the real loop does, and returns the played time at which that frame ran. Frames repeats Frame, Section gives access by index, and Pixel reads the back surface. Tests can then pin down timing exactly: for example, a WAIT that falls between two frames is released in the later one, and a WAIT still counts correctly when the clock wraps.

Frame has to stop once the engine is terminated, so a QUIT does not leave it spinning. Pixel must copy only the number of bytes in one pixel of the surface's format. The header needs the VEKEngine include for TVEKE. The idle and step stubs in the engine source go away now that the real loop exists, and LoadBackground moves to where the object drawing lives.